Message boxes can only be answered in place of the real box through one process-wide hook. Every test has to set it and remember to clear it afterwards, and the application itself cannot tie answering to a particular window. The wanted outcome is that a window owns whatever answers the messages shown inside it. That keeps tests isolated and lets the hook be scoped to a window instead of global.

Today `ShowMessage` checks a static `MessageHook` that `SetMessageHook` installs. A test that forgets `SetMessageHook({})` leaks its answerer into later tests. In the application, `CMyApp::InitInstance` reports an unusable settings file by calling `ShowMessage` with a null parent. I want a `Responders` object that a window serves, so that `ShowMessage` finds the answerer by walking up from the parent widget. The application then owns one, built in the `CMyApp` constructor, and after creating `CMainFrame` it calls `m_responders->Serve(m_frame.get())`. That way everything shown under the frame goes through it.

The unusable-settings warning comes before any frame exists, so no window can answer it. I route it through `m_responders->Message` directly, probably falling back to the real box when no answerer is set; that fallback still needs a check. The tests change with this. Each one keeps a `Responders`, serves its dialog or view, and drops the TearDown reset. The document, and `ScriptRunCopy`, now need a dialog parent, because a null parent would reach no responder. A test should show that a child widget's message is answered by its ancestor's responders.